In Follow, the size and index arithmetic for the item-by-item holds table is done in int before the cast to an unsigned size. With a large item count, count * count or item * count + other can overflow, and the table then gets the wrong size or the wrong entries. The arithmetic should stay correct for any count that fits.

Right now Follow builds holdsTable as a flattened count-by-count grid. It assigns count * count zeros and, for every pair that passes the moved check and Holds, writes a 1 at item * count + other. Both products are computed in int and only then cast to std::size_t. So if count is large enough, the multiplication overflows signed int before the cast happens. That is undefined behaviour, and in practice it gives a wrapped size or index, so the table is allocated wrong or indexed out of range. Casting after the fact can't fix it. The operands need to become size_t before the multiplication.

I'll convert count once into a size_t local, use it for both the assign and the row stride, and cast item and other separately before combining them. Since count and item are already known to be non-negative, the conversion loses nothing. Wherever holdsTable is read elsewhere with the same item * count + other form, it probably has the same flaw and still needs a look. A test should check that a lookup for a pair recorded in hides finds a 1, and one where Holds is false finds a 0. That pins the flattened layout so it doesn't change.